Detecting the build environment in the agent client is awkward to call and to test. The detection reads five related values: the Visual Studio version and name, the target architecture, the VC tools version and the Windows SDK version. Today the caller has to declare five loose strings and pass them all in to be filled. The build run and the tests repeat that boilerplate, and an argument passed in the wrong position would go unnoticed. I want detection to hand back these values as one named result. That makes call sites and test expectations read clearly. Detection behaviour must stay exactly as it is.

Right now `AgentClient::detectBuildEnvironment` takes the environment variables plus five `std::string&` out-parameters: Visual Studio version, Visual Studio name, target architecture, VC tools version and Windows SDK version. It throws `Poco::NotFoundException` when `VisualStudioVersion` is missing. It takes the architecture from the suffix after the last underscore in the command name, else from the variables. It fills the tools and SDK versions from their own variables or by scanning `INCLUDE`. `runBuild` declares five strings, calls it, and then threads all five into `getBuildEnvironment` and four of them into the `NO_BUILD_ENVIRONMENT` error. The test fixture carries its own local `Detected` struct just to collect the outputs, and one test declares the five strings by hand and reuses them across two calls.

The root problem is that these five values are one concept, a toolset, but the signature treats them as unrelated slots. All five are strings, so the compiler cannot catch a swapped pair. The test file has already worked around this by inventing its own aggregate, which is a sign the aggregate belongs in the production code. I plan a `Utils::Build::Toolset` with fields `visualStudioVersion`, `visualStudioName`, `targetArchitecture`, `vcToolsVersion` and `windowsSDKVersion`. `detectBuildEnvironment` will return it by value, and the declaration stays virtual so existing overrides or mocks keep the same shape.

I could have kept the out-parameter form and added an overload that returns a struct, but that keeps two ways to do one thing. I'm choosing to keep the function body nearly untouched. At the top I create a local `toolset` and bind reference aliases to its fields, so the existing parsing logic and the `DETECTED_ENVIRONMENT` debug line keep working unchanged. I then return `toolset` at the end. The name is the one field assigned directly through `toolset.visualStudioName`. This keeps the behavioural risk minimal: the early throw still happens before anything is returned, and the command-name underscore rule is not touched.

Beyond the header and the implementation, `runBuild` becomes a single `const Toolset toolset = detectBuildEnvironment(environment)`. The `getBuildEnvironment` call and the error log read the fields by name. The header needs the new include. `getBuildEnvironment` itself still takes five strings; I leave that for now rather than widening the change.

For the tests, the fixture's `Detected` struct goes away and `detect` simply returns the `Toolset`. The expectations switch to the real field names. The first test should still pin down several things: the version is passed through, the name comes from the channel lookup ("VisualStudio.17.Release"), the architecture comes from the command name `quarn-cl_x64` even when `VSCMD_ARG_TGT_ARCH` says x86, and the trailing backslash is stripped from `WindowsSDKVersion`. The INCLUDE case must still show the tools version found from the MSVC path and the SDK taken from the last matching part, including a forward-slash path.

The architecture test without an underscore in the base name needs to keep proving two things: the default is x86 when no target variable exists, and `VSCMD_ARG_TGT_ARCH` is used otherwise. Since each call now returns a fresh result, there is no longer leftover state from the first call that could mask the second. That makes the test stricter than before. The missing-version test should keep asserting the exception.